Checking whether an image file ends early reads every candidate track's records, even tracks whose extent plainly ends before the file does. We want to know where a present track's extent ends without reading the track, so such tracks are skipped cheaply. The reading rule tests should pin that this agrees with the full read.

Today RecordMap only learns a track's extent end inside readingOf. There it checks that a disk is laid out and the track is present, then calls d88::extentEnd on the file to build the cache key. findEarlyEnd needs that end to decide whether a track could reach the file's end. Its only way to get it is map.track, which reads the whole track. I'll pull the presence check and the extent computation into a public extentEnd(track) that returns -1 when the track is absent or out of range. readingOf will then use it, so the two cannot drift apart. findEarlyEnd can skip any track whose end lies below fileEnd.

In the test, every present track's extentEnd must equal facts.end from a successful map.track. If that read fails, the comparison falls back to -1. Every absent track must give -1, which also covers the early return.